The "time left" shown on each conversion row is worked out inside the row widget itself, from whatever percent happens to be on screen at each redraw. The estimate therefore depends on how often the row is redrawn rather than on when progress actually arrives, and it starts over whenever a row is rebuilt. The overall queue estimate simply scales the elapsed time by the total percent, which goes wrong when the files differ in length. I want both estimates to come from the real progress readings of each task, with the row only displaying what it is given.

Today `CConverCtrlUI::refresh(now)` copies the model's parts onto the controls and then calls `showTimeLeft(now)`. That function reads whether `pic_recode_progress` is visible and parses its text with `atoi`. It feeds the widget's own `TimeLeftEstimator` when the percent changes or is 0, and resets the estimator when the row isn't running. It then shows or hides `label_time_left` and fills the "TimeLeft" text through `app::fillTextFormat`. The estimate lives in the view, so a row rebuilt by `makeRow` loses its history. The clock readings are the moments of refresh, not of progress, which is why every caller has to pass `EtaClock::now()`. The screenshot tool even has to fake two refreshes eight seconds apart.

`QueueRun` already receives every task's progress, so that is where the pacing belongs. I will give it a per-task estimator fed with a timestamp on each `progress` call, plus a way to ask for one running task's seconds left. Its queue estimate will then come from the running task's pace and the media length of the waiting tasks, not from elapsed time since the start. I could keep the estimator in the widget and thread real timestamps through, but the widget would still be a view holding state it can lose, and every caller would still carry a time argument. Instead the time left is written into the row model, and `refresh()` becomes a plain copy of the model with no time argument.

In this file the work is subtraction. `showTimeLeft` goes, along with the `span` and `app/language.h` includes it alone needed. In the header, `time_left.h` and the `time_left_` member go too. `refresh` loses its parameter at every call site: `makeRow`, `RowFactory::refresh`, `toggleRenameEdit` and `commitRenameEdit`. The rename paths never cared about time, so dropping `now` there is a pure simplification. The screenshot tool switches to feeding a `QueueRun` and writing the result into the running row before the rows are built.

For edge cases, a task that is not `Running` gets no estimate, so its label must hide. An unknown estimate must hide the label instead of showing a stale value. Because refresh only copies what changed, clearing the estimate has to show up as a change in the model. The row test should pin exactly that. Setting 14 seconds on the model and refreshing shows `label_time_left` as "0:14 left", and setting no value hides it again. The pacing checks that the old row test made, such as "too early to say", probably belong in tests of `QueueRun` and the estimator now.